The item-match grid benchmark reports ratio_y0 and ratio_root: how long the window takes to load a node compared with simply opening and reading the same statement. Both timings are elapsed time, so when the machine is busy with other work the ratio moves for reasons unrelated to the code, and the 1.5 goal cannot be checked reliably. The ratios should reflect only the work done by the benchmark's own thread. The elapsed-time ratios should stay visible alongside, and the per-load milliseconds should stay as elapsed time, because "well under a second" is about what the user waits for.

Right now `load` and `baseline` each return one double taken from `steady_clock`. The loop adds these into `tY0`, `tRoot`, `bY0` and `bRoot`, then divides them to get the ratio counters. Elapsed time picks up every pause the scheduler causes: other processes, other benchmarks, a compile running next to it. That noise lands on whichever side of the comparison happens to be running at the time. The alternating order spreads the effect out, but it does not remove it, so a ratio near 1.5 can come out on either side of the goal from one run to the next.

Both the window load and the baseline run on the calling thread, so the CPU time of that thread is a measure that other load on the machine does not affect. I plan to read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to seconds. That needs `<ctime>`, and it assumes a POSIX target. The benchmark already depends on Qt widgets and an Oracle connection, so a POSIX clock is probably acceptable, but that is worth confirming. Google Benchmark's own CPU time does not help here. It covers the whole iteration, which contains both loads and both baselines, and I need each side separately. Manual time has the same problem, because it gives one number per iteration.

Each function will return a small `Times` pair holding wall and cpu, with a `+=` operator so the accumulation in the loop stays readable. `ratio_y0` and `ratio_root` will become CPU ratios. Their names stay the same, so anything that tracks them against the 1.5 goal keeps working. New `wall_ratio_y0` and `wall_ratio_root` will keep the elapsed comparison. `ms_y0` and `ms_root` stay on wall time on purpose, because they answer a different question: how long a click takes.

There is one caveat to keep in mind. Thread CPU time leaves out time the thread spends blocked, and the baseline's `OpenRecord` probably spends part of its time waiting on the database. If that wait is large, the baseline's CPU time shrinks more than the window's does, and the CPU ratio could read higher than the wall ratio. Keeping both ratios side by side makes that gap visible instead of hiding it. Division by a zero baseline CPU time is not a practical concern, since every iteration reads a full recordset. The counters are only computed after at least one iteration.

While I'm in this file, the loop that finds the largest class root uses a comma expression inside the `if` to assign `most` and `root`. I'll write that as a braced block with two statements. The behaviour is the same and it is easier to read. The setup calls to `load` that warm up the window and capture `gstrSQL` ignore the return value, and they still can with the new type. The doc comment at the top needs updating to say which counters are CPU time and which are elapsed time.

This benchmark is the yardstick for the grid fill, which is changing at the same time to reuse existing rows instead of clearing the grid. A more stable ratio is what makes that comparison meaningful. A run should show all six ratio and time counters plus the row counts. Checks should confirm that `rows_y0` and `rows_root` match the sizes described in the header, and that repeated runs on a loaded machine give CPU ratios that vary much less than the wall ratios.